In the Librarian dialog, pressing Enter while the file list, search field or range slider has focus does not reliably trigger Preview, and it may close the dialog instead. Enter should run Preview wherever the focus is (except on buttons), and the window should stay open.

The dialog probably behaves like a standard QDialog. Return goes to the default push button, which may be one that accepts, so the window can close. Some child widgets, such as the list view, probably consume the key themselves, so the press never reaches a consistent handler. What I want is for Return anywhere outside a button to act as a click on previewButton. Buttons keep their own activation, so Enter on Cancel still does what Cancel does. One way is to make previewButton the default button, but that may not cover widgets that eat the key. So I still need to check how each of these widgets handles Return and decide whether an event filter or a keyPressEvent override is the cleaner route.

The test shows the dialog and connects a counter to previewButton's clicked signal. It then sends Return to fileList, searchField and rangeSlider. It expects exactly three clicks in total, so the three key presses must produce three clicks between them. It also expects the window to still be visible afterward, which catches any accidental accept or close.